Resolving a host's registrable domain is slow whenever a page or session touches more distinct hosts than the per-thread result cache can hold. The cache is small and direct-mapped, so two busy hosts that land in the same slot keep evicting each other, and every miss repeats the full suffix-list lookup. Hit rates should hold up for much larger and more varied host sets without a large rise in per-thread memory. Results must stay exactly what an uncached lookup returns, and IP addresses, empty hosts and over-long hosts are still returned unchanged.

Today registrable_domain keeps a thread_local array of CACHE_SIZE (1024) CacheEntry structs. Each struct holds a 64-bit hash, a 16-bit length, a 16-bit offset and a bool, so padding probably takes it to 16 bytes. One slot is picked from the host_hash, and any miss overwrites it. The waste is in the layout: part of each entry is padding or unused width, and with a single way per index two hot hosts that collide ping-pong forever.

I want to pack an entry into one uint64_t. Hosts longer than MAX_HOST_LENGTH (253) never reach the cache, so the length fits in 8 bits, and so does the offset, which is at most the length. The hash keeps its upper bits, with bit 16 set as a used flag so that a zeroed entry means empty, and a value-initialized array gives that for free. The match checks bits 17 and up (47 hash bits) plus the length. Because the stored offset never exceeds the stored length, and the length must match, a false hit can never make substr throw. The set index also draws on the low hash bits that the stored tag drops, so a stale match needs agreement on more than the tag. Four times the memory then buys 4096 sets of two ways, 64 KB per thread, and I can order the ways by recency. A hit in the second way swaps it to the front. A miss moves the front entry back and puts the new result in front, so the older one gives way. That is cheaper than tracking real ages and needs no extra state.

Tests should pin down a few things. Repeated lookups give the same answer as a cold lookup. Two hosts sharing a set both stay cached, and a third evicts the least recent. A host at the 253-byte limit round-trips its offset. Empty, IP and over-long hosts still bypass the cache.